The edit box is single-line only, so a word-wrapped cell editor cannot become a wrapping, multi-line box when its window is recreated with a multi-line style. Such a box should wrap at words within its formatting rectangle and honour left, centre or right alignment. It should keep line breaks as CR LF, move the caret by the displayed lines and report lines through the usual line messages. Separately, MaxLength currently counts bytes, so a limit taken from a field's size can cut Cyrillic text in half. It should count characters instead.

Today TCustomMaskEdit always builds a QLineEdit-based EditWidget. The engine owns the text and the selection, and the widget's own editing is switched off. Nothing reads the window style, so a subclass that sets ES_MULTILINE in CreateParams and calls RecreateWnd still gets one line. The header also documents MaxLength as a byte count, and the engine keeps a private Bytes helper for that. That is the Cyrillic problem: a limit taken from a wide field's Size caps the text at half as many letters, and can split a letter.

For the limit, I change MaxLength to count characters. The engine already works in characters, so the Bytes helper in TEditEngine can go. The positions the control reports (SelStart, SelLength, the EM_ messages) stay in bytes, as the header already says. Only the limit changes its unit.

For multi-line, I choose the kind of window at creation time from CreateParams. ES_MULTILINE without ES_AUTOHSCROLL, and no PasswordChar, gives a multi-line box. Anything else stays single-line. The base CreateParams adds ES_AUTOHSCROLL, so a subclass opts in by clearing it. This matches how the cell editor's WordWrap works. I considered writing a separate memo control, but the cell editor derives from TMaskEdit and switches kinds with RecreateWnd, so the engine and the key handling have to stay shared. Instead I split the widget side into an abstract EditView with two concrete widgets: the existing QLineEdit one and a QPlainTextEdit one. The view only shows text and selection, gives back the start of each displayed line, and moves the caret by displayed lines. Editing still goes through the engine, so both input paths keep behaving alike. I record multi_line_, want_return_ and text_align_ when the window is made, and expose MultiLine() so tests and callers can check the result. I declare the ES_ style constants next to the class.

Line breaks are stored as CR LF but shown as one break. The character-to-unit mapping in the view therefore has to count CR LF as one unit and never put a position between CR and LF. Keys go through MemoKey. Ctrl+Enter (character 10) types a CR LF, and plain Enter does the same only with ES_WANTRETURN. Up and Down move by displayed lines, Home and End move within a line, and Ctrl+Home and Ctrl+End jump to the ends of the text. The key mapping also has to translate Return and Enter to VK_RETURN. SpanLineBreak widens the selection so that Backspace or Delete removes a whole CR LF. Pasting keeps the lines. LineStarts feeds EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_LINEINDEX, answering with byte offsets of the displayed lines. Characters composed by an input method need their own path, Composed, alongside TypeChar.

Edge cases I need to handle. Masks only make sense on one line, so I document them as single-line. PasswordChar forces the single-line kind. EM_LINEINDEX past the last line should return -1. Wrapped line starts must fall on character boundaries, never inside a UTF-8 sequence of a Cyrillic letter. The text has to survive RecreateWnd. Resizing the box should re-wrap, so a wider box shows fewer lines.

A test should use a subclass that adds ES_MULTILINE plus an alignment and clears ES_AUTOHSCROLL under a WordWrap setter. It should check that ES_MULTILINE with ES_AUTOHSCROLL still gives one line, and that switching the setter yields a QPlainTextEdit with the text kept. It should then check that Ctrl+Enter builds "one\r\ntwo\r\nthree" with three lines, and that EM_LINEINDEX 1 is 5 while index 3 is -1. Plain Enter without ES_WANTRETURN must add no line. Up, Home and Backspace should join the lines, and so should End and Delete. A long Cyrillic text must wrap into more than two lines with no line start inside a letter, and fewer lines once the box is wider. Finally the alignment style should reach the widget.